The automatic port search window is created by the program's startup code and only lent to the main window. A main window built any other way, such as in tests, has no search window. The main window should own this window, so search and connection work wherever it is built.

Today main builds a TFrmAutoWyszukiwanie in its own unique_ptr and stores a raw pointer in gui->FrmAutoWyszukiwanie. TFrmGui depends on that member: PokazWyszukiwaniePortu calls FrmAutoWyszukiwanie->PokazPort, and I want Identyfikacja to close the search window when it is visible. Any TFrmGui built without main's wiring, like the emulator-backed test fixture, leaves the pointer null. The window's lifetime also belongs to main rather than to the window that uses it.

I'll add a TFrmGui member function that creates the window with the main window as its Qt parent, so Qt deletes it with the main window. I'm choosing this over having main keep building the window and passing it in. main then calls that function, and it no longer needs the TFrmAutoWyszukiwanie header; that include moves into the TFrmGui sources. Two things still need a check. The search window must still open as a separate top-level window once it has a parent. Identyfikacja gets a null check on FrmAutoWyszukiwanie, in case a window is built without the search window. Tests should cover two cases: a port search shows the search window, and a successful identification closes it.